The sweep checker misses two kinds of broken state and misjudges a third. A command can leave the annotation list's redrawing switched off, so the list window no longer paints its controls or rows, and nothing reports it. The status "Item K of N" is never checked against which rows are actually selected. A document's own links are judged against the scene, keyed by page and target, so a link whose target a command changed is wrongly blamed as a half-made plug-in link. Each of these should be reported, or no longer reported, correctly.

Today CheckWhole takes the scene, the state before the swept lines, as the record of a document's own links. CheckAnnotations finds the scene document with the same name and counts its links by LinkGroup, "page -> target". A link lacking what MadeLinkNeeds asks for is excused only while its group still has count left. That breaks once a command changes a link's target. `annot set` can do it, and the list dates links. The scene can also hold whatever the scene lines did, which is not the file as it is on disk. So I want the file's own links, read in a run that opens that file alone, and counted only by page. A target cannot be trusted, but the number of links a page had can.

The header then gains an OwnLinks map, file name to page to count, and AddOwnLinks to fill it from a dump. The server reads it once per distinct `open` line across the scene, swept and then parts. If two lines open the same file, I keep the larger count per page rather than adding them up. CheckAnnotations copies the file's page map and counts it down as it meets links that lack the plug-in keys. One thing to watch: the old lookup fell back to the same document position when a name was empty. Now an unnamed document finds nothing in the map, so all of its incomplete links are flagged. That probably needs a look if unnamed documents occur in practice.

For the list status, CheckList already parses "Item %ld of %ld" to check the row's key. I'll also require that the selection is exactly that one row, position − 1. A small SelectedRows helper words what is selected instead ("no row selected", "row N selected", "N rows selected"), with rows counted from 1.

The painting check needs the whole list window dumped after a paint step. That belongs to the reader and dump order in the other file: listWindowControls, listDrawn and listControls, with the list box first. CheckListPainted then asks two things. First, every owner-drawn control that is not hidden must have at least one drawing record. Second, the list box, control 1009, must draw every row it shows. I learn the row height and client width from a fill's rectangle, and compute the rows shown as the smaller of items − top and the client height divided by the row height. I take the border to cost as much in height as in width. A row counts only if a fill starts at its top and some text lands inside it. If there is no fill at all, I report that the box draws no row. When items, top or the box size can't be read, I skip the check rather than guess.

While I'm here, the held-kind names are scattered string literals in three places: KindGivenBackBy, IsGivenBackByEveryCommand and OnPurpose. A misspelling silently fails to match. I'll turn them into a Held enum with one table that holds each kind's `dump held` name and whether every command gives it back. HeldNamed maps unknown names to kOther. KindGivenBackBy returns an optional, and OnPurpose becomes a switch that lists every kind, so a new kind forces a decision. CheckHeld and CheckTaken should behave exactly as before.

Tests should pin these down. A link whose target was changed but whose page count is unchanged is not flagged, while one extra link on the page is. "Item 2 of 5" with row 1 selected, or with two rows selected, is reported. A list box that fills and writes fewer rows than it shows is reported, as is a visible owner-drawn control with no record. A hidden one is not. A refused FreeMemory still allows one extra memory block.